When a station syncs a long backlog of recorded entries to the plant's database, the sync command sits silent until it finishes. On a terminal, operators should see how many entries have been uploaded out of how many are waiting, and the display should clear when the sync ends. Quiet mode and scripts should see no change.

Today CRecordKeeper::SyncNow checks for a plant, opens it, and hands off to CRecordUpload::Run. The only results it returns are a success flag, a count and an error string. So the command-line sync has nothing to draw while a large backlog uploads. The uploader now takes a progress callback that reports uploaded and waiting counts. Rather than have the keeper draw anything, I'll let SyncNow accept a const reference to CRecordUpload::Progress and pass it straight through to Run. The caller decides whether to show a bar: quiet mode or a non-terminal stream gets an empty callback.

The new parameter defaults to an empty Progress in the header, so existing callers, such as the sync that StartSync launches, still compile unchanged. That means an empty callback must be harmless, and I should check that Run tolerates it. The header needs crecordupload.h for the type. Every early return, whether for no plant or a failed open, must still reset nUploaded to 0. A test should check that the callback sees nUploaded climb to nWaiting, and that calls made without it behave as before.